The period window does not show which ayanamsa the Moon's sidereal position was calculated under. It is missing from the header, the printed and exported document, and the suggested file name. The "Why do other programs differ?" explanation also says nothing about how the periods would change under another ayanamsa, and that is a common reason two programs disagree. The window should name the ayanamsa wherever it describes the birth, or say it is unknown when the Moon was entered sidereally. The explanation should show the same birth under every ayanamsa so users can compare.

Right now PeriodWindow::showResult keeps only the Result, today's date and the birth name. The header in rebuild() lists the name, birth, Moon and nakshatra. PeriodDocument has no ayanamsa field. suggestedFileName builds the name from birthName_ alone. explainDifferences passes the result, the year length and today to whyOthersDiffer and puts the answer straight into a message box. The window has no idea how the Moon longitude was obtained, so it cannot name the ayanamsa or recalculate under another one.

The root cause is that the origin of the Moon never reaches the window. I'll give both showResult overloads an optional astronomy::MoonOrigin and store it in origin_. It is optional because a user can type the Moon in sidereally, and then no ayanamsa is known. Callers that build a result from the input screen need to pass the origin, and the header file needs the new parameter and member. Those call sites still need checking. A small ayanamsaText() helper returns birth::ayanamsaName of the stored ayanamsa, or "unbekannt (Mond siderisch eingegeben)" when there is no origin. document() fills the new PeriodDocument::ayanamsa field from it, so the header, printing and HTML export all get the same line. The header gains "Ayanamsa: %4".

The CSV is the awkward part. I could add a column, but the CSV columns match every earlier version and zeitrad-dasa --format csv, so anything reading those files would break. Instead, suggestedFileName appends ", " plus the ayanamsa name to the birth name. It does this only when there is an origin and its ayanamsa differs from Ayanamsa::zeitrad, so files made under the default look exactly as before. The ", " separator is dropped when the name is empty. This happens before the character cleanup loop, so an ayanamsa name containing a slash or colon gets sanitised like everything else.

For the explanation, I want to run the same Moon under every entry of astronomy::allAyanamsas. birth::fieldsUnder(origin, a) should produce the BirthInput the input screen would have built. That input goes through a fresh Engine, and the Result or a reason goes into an AyanamsaVariant. The variant marked chosen is the one the window is showing. If fieldsUnder refuses, or the engine returns something that is not a Result, the variant records "nicht berechnet" and the list still covers every ayanamsa. Without an origin, there are no variants, only a note that the Moon was entered sidereally and the ayanamsa is unknown. whyOthersDiffer therefore takes two more arguments. Its signature and its text output change in the engine's differences code, which I still need to adjust.

I'll move the text building out of explainDifferences into a const differencesText() that returns an empty string when there is no result. The message box then only displays it, and a test can check the text without opening a dialog.

Tests should pin down several things. The header and the document carry the ayanamsa name, or the "unbekannt" wording when there is no origin. The suggested file name is unchanged for zeitrad and for a missing origin, but gains ", <name>" otherwise, including when there is no birth name. The CSV columns stay as they are. differencesText lists one entry per ayanamsa with exactly one chosen, includes the sidereal note when there is no origin, and returns an empty string when there is no result.